Every generated header that carries documentation looks up the COM name of its type, and whenever the Java name starts or ends with the clash prefix, that lookup opens the type library again and walks every type in it. A library with many such types is loaded and scanned over and over during a single generation run. Within a run, each library should be read only once for this purpose. The names resolved must stay exactly as before, and behaviour outside a run should not change.

Today GetComTypeName is static. When the Java name cannot have been renamed, it returns at once. Otherwise it calls LoadTypeLibrary on the type's library path and walks GetTypeInfoCount entries, reading each name through GetDocumentation. It stops at an exact match, remembers the first COM name that GetJavaTypeName turns into the Java name, and releases the library. That is one full load and scan per call. It is called for every interface, enum, coclass, record and module header, and for every member doc as well. During a run these repeat for the same library path.

I plan to cache, per library path, what a scan yields: the set of all COM names, and a map from each changed Java name to the first COM name that produced it. A lookup can then answer every Java name in that library. I use try_emplace on the map for both steps so the first name scanned wins, as before. The exact-match rule keeps priority in a Find helper on that per-library record. Caching only the per-type answer would still rescan each library once per type, so I keep the whole name table instead. The cache lives on CDatabaseDoc beside the other run caches. It is used only while m_bRunCaching is set and is cleared in SetRunCaching. GetComTypeName therefore stops being static, and its callers in the event writer, WriteMethodSignature and WriteHeaderBody have to go through m_docDatabase.

One edge case: if the library fails to load during a run, the emplaced entry stays empty. Later calls for that path return the Java name unchanged, which matches the current failure result. A test should pin several things. An exact COM name beats a renamed one. When two COM names map to the same Java name, the first one in library order wins. Results must be identical with caching on and off. A second call in a run must not reload the library.